Reading real values from card fields is slower than it needs to be. Each field is walked several times: once to split off the first value, again to find a repeat star, and again by the library conversion, which also handles every value on its slow general path. Decks hold very many ordinary numbers, such as short decimals with small exponents, so this cost adds up. Reading should be faster for the common case. Every value must still come out as exactly the double the library's from_chars gives, bit for bit, and repeat counts, null values and errors must behave as before.

Today read_real calls first_value to cut the field at the first blank, comma or slash. It then searches that piece for a star to split off a repeat count, which read_int32_digits reads. What remains goes to convert. convert checks only the character after an optional sign, drops a leading plus, enforces kMaxNumberLength, copies the text into a buffer when it has a D exponent, and hands it to convert_chars. So the text is scanned by first_value, by find('*'), by the D search, and finally by from_chars, which does the real parsing and all of the rounding work even for "1.5".

I want one pass over the value that records what later steps need. A scanner reads the optional sign, the digits before and after a point, and an optional E, e, D or d exponent with its own sign and digits. It accumulates the digits into a 64-bit whole number and keeps the power of ten: the exponent minus the count of digits behind the point. It also notes whether the number is well formed, whether it is plain unsigned digits (the only valid repeat count), whether a minus sign came first, and whether the digit count stays at or under 19, so that the whole number is exact. The exponent is clamped at a size beyond any double's so it cannot overflow. With that, the repeat star is simply the character where the scan stops. The count is read only when the scan was plain digits, so "1E1*1.5" is not a number, and the value after the star is scanned again. The value is valid only if the scan is well formed and stops at the end or at a blank, comma or slash. holds_more is taken from the rest of the text.

For conversion I use the classic exact fast path. When the whole number is at most 2^53 and the power lies within plus or minus 22, both are exact doubles. One IEEE multiplication or division is then correctly rounded, which makes it the nearest double to the decimal value, the same result from_chars gives. Everything else goes to the existing library path, with the plus sign dropped and D turned into E: more than 19 digits, a whole number beyond 2^53, or larger powers. That keeps overflow, underflow and out-of-range reporting where they are now. The fast path can never overflow or underflow, since it stays within 2^53 times 1e22 and 1 divided by 1e22. I considered writing a full Eisel-Lemire style parser, but the library already does that correctly. The simple path covers most real input at little risk.

Edge cases need care. Minus zero must keep its sign, so I negate the result rather than the whole number. Leading zeros count toward the 19 digits, so a long zero-padded number falls back to the library, which is still correct. The kMaxNumberLength check stays before the fast path, so overlong text is still rejected. A blank field stays kBlank, and a leading comma or slash stays kNullValue. "r*" followed by nothing, a blank, a comma or a slash is still null. std::abs needs cstdlib.

first_value should use the same holds_more helper, which is defined through ends_value. That keeps the two notions of "more in the field" identical.

The tests should compare read_real against from_chars bit for bit over many values. These should include random digit strings of varied length, the point anywhere, exponents near and far, signs and D exponents. They should also cover the edges: 2^53 and its neighbours, 1e22 and 1e23, 19 and 20 digits, subnormals, the largest double, and minus zero. Repeat counts need cases with long leading zeros, the 32-bit limit and one past it, and a count written with an exponent.